The tools read the pairs file and the domain file and go straight on to model, even when the two files name proteins in different ways. That happens with a "uniprotkb:" prefix, isoform (-N) or version (.N) suffixes, or the two files given in the wrong order. A run then models few or no pairs and gives no hint why. I want every run to report on standard error how many proteins carry a domain, how many pairs are modelled and how many pairs repeat. It should warn about suspicious names, and it should stop with a clear error when no protein of the pairs file appears in the domain file.

Today the commands read the count line and the domain lines through read_count_line and creat_protdom and build the network. Nothing compares the names of the two files. A mismatch shows up only later, as an empty or thin result, and by then the user has no idea which input was wrong. I want one check that runs once both texts are read. It prints a summary line beginning "input check:" with proteins carrying a domain, pairs modelled, and repeated pairs counted in either order. Warnings follow, and then the check either returns or throws Error.

The check needs facts the network alone does not keep. Line numbers matter when a domain name stands on more than one line, and the domain reader makes each such line a domain of its own. So I plan to have creat_protdom fill a notes record, DomainFileNotes, as it reads, and pass that to check_inputs with both file names and the Streams. Working the facts out again later would mean reading the file a second time.

Only zero overlap stops the run, because partial coverage is normal in real data. Fewer than half the proteins carrying a domain gets a warning that names a few of the misses, for example none for "P1", "P3". Three of five passes without one. I considered stripping prefixes and suffixes so the names would match on their own, but that would quietly change which pairs are modelled. Instead the warnings say what looks decorated and in which file: isoform suffixes in p.txt and none in d.txt, or version suffixes the other way round. The fatal message quotes a couple of names from each side and asks whether they are the same kind of name. When the files are swapped, the domain file yields no names, and the message must say "d.txt has no names" instead of listing nothing. Domain names that end in a space or hold a comma also get a warning, since both usually mean a separator was typed wrong.

The summary goes to standard error on every successful check. Every command test that compares stderr exactly now has to expect that line first. That covers the end-to-end ddinfer runs, the failed-solver runs, the rank and eval command tests and the interrupt test, and their counts have to match each fixture. Where a later step fails, the summary still comes before the error text, because the check runs before it.

In the readdata tests I want a small helper that builds the net, reads the domain text and returns stderr or "error: " plus the message. With it I can pin down the exact wording of each case. That means the no-match error in both the prefixed and the swapped form, the summary with a repeated pair, the isoform and version warnings, the low-coverage warning, a domain repeated across lines, a name ending in a space, and a name holding a comma.